The main window source file pulls in headers it no longer uses: long-string helpers, the diary file code, the close-event class, and the chrono, filesystem and system_error standard headers. This slows builds and hides the file's real dependencies. It should include only what it actually uses.

The main window file includes app/LongStrings.h, diary/DiaryFile.h, QCloseEvent, and the chrono, filesystem and system_error standard headers. Related logic has probably moved out of this file, so nothing here seems to refer to those headers any more. Meanwhile the diary tests are getting a shared fake view, so I am tidying the includes at the same time. Keeping stale includes adds needless rebuilds whenever those headers change, and it hides which modules the window truly depends on.

I am removing only those six includes. I am not trimming further, because the others (QDateTime, QKeyEvent, QTimer, algorithm, the calendar and calculator pages, and so on) may still be in use, and I have not checked them one by one. The risk is that something still depends on one of these headers without my noticing, for example a closeEvent override, std::filesystem path handling, or a std::error_code.

Before settling this I need to grep the file for those symbols. I should also check whether another include was pulling them in transitively, because that would compile here but break on other toolchains. A clean build of the application and the existing diary tests are the check. Header removal does not call for any new test.